Without ManyStart, a START for a start number that already has a result (stopped or voided) overwrites that result silently. The operator gets no warning and has no copy to restore from. A re-run after a false start should keep the old protocol on disk and say where it went. If that copy cannot be written, the START should be refused.

Right now Journal::Snapshot returns void. It returns early when the rows have no runs, when mkpath fails, or when SaveProtocolText fails, and callers cannot tell which happened. On success it records the file name, prunes old snapshots and forgets the path. RunControl now needs to know two things before it starts a lane over a row that holds a result: whether the copy really landed on disk, and under which path, so it can show that path in the notice. So Snapshot returns bool and takes an optional QString* kept. I use an out-parameter rather than a second method or a query on the journal afterwards, because those would race with the pruning and the name de-duplication.

There are edge cases. Having no runs is not a failure, so it returns true and leaves kept untouched, and the caller's fallback path text has to cope with that. Both error branches return false. kept is filled only after PruneSnapshots, so it is probably wise to confirm that pruning never removes the snapshot just written. The interface declaration and the test fake have to match the new signature. A test should pin down true with the path set, false on a write failure, and true without a path for an empty protocol.